Each loaded demo should own everything its loading depends on. Today the open archive is a single process-wide global, and the script allowance and random sequence are started and shared through static calls. A demo's loaders, scenes, effects and texture cache all reach into that shared state instead of their own. Two demos in one process, or a test that builds a demo next to another, therefore interfere with each other. Problems logged while one demo works cannot be routed to that demo's own sinks. Please make the archive, script allowance, effect programs and error sinks belong to the demo being loaded.

Right now the demo loader gets its files from process globals. `ResourceFile` looks names up in `currentArchive` directly. The local helpers `ArchiveNames()` and `InArchive()` both start from that pointer and quietly treat a missing archive as empty. `LoadScript` and `RebuildDescription` call `ScriptHost::StartDemoLoad()` and then `ScriptHost::Create()` with no arguments, so the allowance and the random sequence live somewhere static as well. Scenes get only `*textures`, and effects get only `renderContext`. Nothing in the path says which demo a file read or a script charge belongs to. That is why two demos can't coexist and why a log entry can't be traced back to its demo.

I plan to give `Demo` a `context` member. It is a `DemoContext` that owns the `DemoArchive`, a `ScriptAllowance`, the `EffectPrograms` setting and the error sinks. Every consumer then takes these explicitly. `ResourceFile(context.Archive(), name)` replaces the global lookup. `ScriptHost::Create(context.Scripts())` and `context.StartScripts()` replace the static start. `Effect` is built with `context.Programs()`, and its `Load` receives the allowance. Scenes get `context.SceneSourceWith(*textures)`, which bundles the archive, scripts, programs and texture cache. I prefer passing references over keeping a global that I merely swap while a demo works. A swapped global still leaks between demos, and it hides the dependency at every call site.

`InArchive` becomes just `context.Archive().Find(...)`, since the archive is now always present and has no null case. For the same reason, `ArchiveNames` takes a `const DemoArchive&` and loses its null check, and the texture cache's copy changes the same way. Its constructor also has to take the archive.

Logging can't be passed through every call, so a `DemoContext::Working` scope goes at the top of each entry point: `LoadScript`, `Reload` and `ReloadAll`. Anything logged on that thread while it lives then reaches this demo's first-error record, its strict hook and its overlay listener.

The allowance needs care. `RebuildDescription` currently starts its own load. Once it no longer does, `Reload` and `ReloadAll` must call `StartScripts()` themselves. Otherwise a reload would be charged against whatever the initial load left over. `LoadScript` starts the scripts once, before `demo.lua`, so the demo script and every effect share one allowance and one random sequence in the order they run.

Opening an archive over an existing one should still free the old block before reading the new one. That step moves into `DemoArchive::Load` as a `Clear()`. `OpenDemoArchiveBytes`, `OpenDemoArchive` and `CurrentDemoArchive` go away, and their callers probably need updating to go through the context.

Tests should pin three things. Two demos with different archives resolve the same name to their own file. A reload gets a fresh allowance and doesn't inherit a depleted one. An error logged inside one demo's load shows up in that demo's `FirstError()` and not in another's.